When text is re-wrapped after an edit, a wrap point that only moves slightly makes the store remove the old entry from its chunk's sorted wrap list and then insert the new one, shifting the list's tail twice. Re-wrapping should give the same wraps without that double shifting.

Today, when `layOut` finds a wrap at or past `settled`, it calls `eraseWraps(checkedUpTo, wrap)` to drop every stale wrap before it. It then binary-searches the chunk's `wraps` for `local`. On a hit it sets `met` and returns. On a miss it probably falls through to code further down that inserts `local`. The usual edit moves a wrap by a few characters inside the same chunk. That case pays for an erase from the `std::uint16_t` vector and then an insert at almost the same spot, and each one shifts everything after it.

I plan to let `eraseWraps` clear only stale wraps that come before this chunk's start. Inside the chunk I find the stale range with `lower_bound`: `low` is the first wrap at or after `checkedUpTo - base`, clamped to zero, and `high` is the first at or after `local`. Since `wraps` is sorted, `[low, high)` holds exactly the stale wraps in this chunk. If `*high == local`, I erase the range and set `met`. If the range is not empty, I write `local` into `*low` and erase only the rest, so the order stays correct and the insert is not needed. If the range is empty, nothing changes and the existing insert path still runs.

Tests should check that after various edits the wraps match a full fresh layout. They need to cover a wrap moving within a chunk, several stale wraps collapsing into one, stale wraps that span the chunk boundary, and an existing wrap being met again.